The history server has no fleet-level overview today. Operators cannot see how many boxes run each firmware or profile, or what each box's last result was. They cannot see visit and failure volumes over recent hours, per-day visit totals by result, or the most common failure and interruption reasons. Stations report how many lines they still have to send, and that is not kept. Answering these from the raw visit rows would mean scanning the whole history on every page view. The overview must stay cheap as the fleet grows. Existing databases must also show their older visits in it, not only visits that arrive from now on.

Today the store keeps every visit line in `visits` and keeps per-box, per-journal and per-station summaries. Those summaries are updated in `updateSummaries` from a `BatchSummary` built as lines are stored. `boxes` already holds each box's latest firmware, profile and result, so the fleet snapshot is a single GROUP BY over that table. Nothing aggregates visits by time or by failure reason, though. Counting them would mean reading `visits` and parsing lines on every request, and that grows without bound.

I'll add a `visit_counts` table keyed by UTC hour, station-local day, result and reason. `BatchSummary::add` increments an in-memory map per batch. `updateSummaries` then upserts that map with `visits = visit_counts.visits + excluded.visits`, inside the same write path as the other summaries. Recording the count per stored line in `add` keeps duplicates and conflicts out, provided `add` is only reached for stored lines; I still need to check that. I'm not putting a trigger on `visits`. The day bucket needs the chain's `utcOffset` and the reason needs the parsed fields, and both are easier to get in C++ than in SQL that has to run on Postgres and SQLite alike.

The day has to be the station's day, not the UTC one. A visit at 22:00 in Recife belongs to that date. So `countKey` parses `line.chain.utcOffset` as ±HH:MM and shifts the time before formatting yyyy-MM-dd. If the offset is missing or malformed, the UTC day is used. The hour is just the first 13 characters of the ISO time, which assumes stored times are UTC with a "Z" form. The reason is kept only for "failed" and "interrupted" results and is empty otherwise, so successful visits collapse into few rows. Keeping the hour in the key lets `visitsSince` and `failuresByReason` filter on hour alone. `visitsByDay` bounds its hour filter 14 hours before the first day's UTC midnight. No station's day starts earlier than that, so the filter stays correct while still limiting what is read.

Existing databases need backfilling. Bumping `kSchemaVersion` to 3 makes `migrate` run the version-2 statements. Right after they run, `countStoredVisits` pages through `visits` ordered by visit id, `kVerifyPage` rows at a time. It parses each line with `parseJournalLine`, skips lines that fail to parse, and upserts each page's counts. Paging keeps memory flat on big histories. It runs before the version row is bumped, in the same loop, so a partial failure should not leave the version marked done; I should check that `migrate` wraps this in a transaction.

Backlogs get their own small table, `station_backlogs`, upserted per station with the report time, and read back as a map. `grantServerRole` must grant SELECT, INSERT and UPDATE on `visit_counts` and `station_backlogs` too, or a restricted server role will fail at the first ingest. The migration statements for version 2 need to create both tables with the unique key the ON CONFLICT clauses rely on. The server routes and fleet pages that call these methods are elsewhere. The synthetic load generator should spread visits over the last 90 days so the overview has something to show.

Tests should pin down several things. A negative offset should move an early-morning UTC visit back one day, and a positive offset a late-evening one forward. Reasons should be recorded only for failed and interrupted visits. Duplicate ingests must not be counted twice. Migrating a version-2 database should produce the same counts as ingesting fresh. `visitsByDay` should include a day whose visits sit in UTC hours before its midnight. `failuresByReason` should order by count descending. Backlog upserts should replace the previous value for a station.